The same "a lock outlives its drag only while the value stays at its end" check is written out by hand in several slider test suites: the filmstrip slider, the slider logic drag, the PBR slider and the raw slider. Each copy repeats the same two-drag loop with only coordinates, the start value, the end value reached and the press modifiers changed. They can quietly drift apart, and every new slider type would need yet another copy. I want one shared way to express these cases, so each suite states only its geometry and expected values. Failure messages should still name the case and the pointer position.

The filmstrip test currently runs a loop over three cases. Each pass calls setFromHost(0.5), presses at (110, 110), drags to y 170 so the value reaches 0 (0.5 - 0.6), releases, and asserts 0. It then optionally sets 0.5 from the host and presses at y 190, with or without a double-click. It moves to UI y 195, 180 and 165 and checks the value against the expected triple within 1e-6. The slider logic drag, PBR slider and raw slider suites have the same loop. They differ only in x, start value, press and drag positions, which end is reached (0 or 1), and how the reset is triggered: double-click in some, an Alt MouseState in the PBR slider.

I'll move the loop into a shared test header with a case struct. The struct holds the name, whether the host sets 0.5, the press MouseState, the double-click flag and three expected values. The function takes the bench, the parameter, a geometry bundle and the cases. Geometry is absolute UI coordinates: x, start value, first press y, first drag y, expected end value, second press y and the three move ys. So the slider logic drag test passes 127, 123 and 118 rather than rows plus 100, and the raw slider passes kY offsets. Passing the parameter pointer lets the filmstrip suite hand in its pitch member and the PBR suite bench.param(kPitch). The helper probably has to be a template, because RawBench is a different type from the widget bench. It must keep the case name and y in its messages.

There is one behavioural edge. The raw slider used to build a fresh RawBench for each case and asserted 1 before releasing. With a shared helper it reuses one bench and follows the helper's order. That should be harmless, because each case resets the value from the host first, but it needs checking. The filmstrip expectations (0, 0, 0.15 and 0.45, 0.6, 0.75) must stay unchanged, and all four suites should still pass with identical expected values.